On the pay transaction report, an hourly overtime line shows its entered straight rate in the RATE column, but its pay is figured at half as much again. RATE times hours therefore does not match the pay shown. The report should show the rate the pay is actually computed at, so each line checks by hand and agrees with the checks.

In print_report I currently set rate_ from the stored amount in column 7. I also pass that same rate_ into pr4PayCalc::Extension, which applies the 3/2 overtime factor internally for "H" lines. So the extension is right, but RATE is the straight rate, and for overtime RATE × hours is off by half. I'll keep the stored amount as its own value and feed it to Extension unchanged, so the pay total is untouched. For display I'll set rate_ to the calculation's own RateUsed. That function returns the factored rate to four decimals for hourly lines and the amount as entered otherwise.

I could just multiply by 1.5 in the report when payType is overtime. But that would duplicate the calculation's rule, and it would drift if the factors change. Holiday and non-hourly lines should show the same value as before. A test should cover three cases: an overtime "H" line shows 1.5× the amount while its extension is unchanged, a non-"H" line's rate equals the amount, and a rate code with surrounding spaces still counts as hourly.